The sort keys made by RussianSortKey are much larger than they need to be. Every character costs at least three bytes of primary weight, and the whole text is appended at the end of every key, even though for ordinary Russian and ASCII text the bytes never decide anything. This wastes memory and makes key comparisons slower wherever keys are stored or sorted. I want noticeably shorter keys, especially for plain ASCII and basic Cyrillic text. They must still order exactly as CompareRussian does, including look-alike characters such as K and the Kelvin sign.

Right now each character's primary weight goes into the key as a lead byte (class + 1) followed by two bytes of the folded code. A folded code above 0xFFFF takes four bytes instead, with a shared lead of OtherLetter + 2. After the weights come a zero terminator, the Ё bits and the upper-case bits. The raw text is then appended unconditionally, and reserve plans for four bytes per input byte. For Cyrillic, which is two bytes of UTF-8, that is three bytes of weight per character plus two more of text.

To shorten the weights, I fold the high bits of the code into the lead byte. Each class gets nine lead values. A folded code below 0x800 uses lead 1 + cls*9 + (folded >> 8) and then one low byte, so it takes two bytes. Any larger code uses the ninth lead value and three bytes of code. Order is kept: within a class the leads rise with the code, and every long code sorts above every short one. The lead is never zero, so the zero terminator still ends the weights correctly. The limit is that 1 + cls*9 + 8 must stay below 256. I still need to check how many classes primaryWeight returns. I also widen cls to int so the arithmetic does not happen in char.

The trailing bytes only break ties between texts that agree on weights, Ё and case. For ASCII and U+0400–U+045F, I take it that a character's three levels already set it apart from every other character. So I append the bytes only when the text has some character outside that set. Mixed cases are the edge to watch. "Kа" gets no bytes, while "\u212Aа" gets them. The shorter key is a prefix of the longer one and so sorts first. That matches CompareRussian, because the Kelvin sign's UTF-8 is greater than 'K'. The same reasoning has to hold for İ against I/i. Malformed bytes such as \xFF or a lone \xC3 probably decode to something outside the set, but I should confirm what nextCodePoint returns for them. The reserve can drop to length*2 + 8.

The existing test compares key order with CompareRussian over fixed and random texts. I extend it with K, k, the Kelvin sign, İ, ѐ/Ѐ, є/Є, ґ and Ґ, precomposed and decomposed é, a stray continuation byte, tab and control characters. I also add K, k, U+212A, U+0130 and i to the random alphabet, so near twins differing only in those characters show up often. Any stored keys built in the old format will need rebuilding; that still needs a look.